Each ration window's MDI frame is built ahead of time as a hidden, parentless top-level window and adopted into the workspace later. Frames made on the spot are parented to the workspace viewport instead, so windows get their frames in two different ways. I want every frame created by the workspace itself when the window is shown. Opening a window must still be as fast, with the costly ration content still prepared during idle time.

Right now `prepareSpareFrame` calls `newRationFrame(nullptr)`. That builds the `TCalculateForm`, wraps it in a `QMdiSubWindow` with no parent, applies the `TitleBarStyle` and strips Ctrl+W from the system menu, all while the frame is a hidden top-level widget. `addRationWindow` then hands this frame to `Workspace->addSubWindow`. When there is no spare, it builds a fresh frame parented to `Workspace->viewport()`. So a frame's history depends on timing. The comment says the costly part is building the window itself, so only the form needs to be made in advance.

I'll keep a spare `TCalculateForm` in a `unique_ptr` and have `takeSpareForm` restart the idle timer and return it, or build one if none is ready. `addRationWindow` then sets `WA_DeleteOnClose` and the "Без имени" caption, and lets `addSubWindow(form)` make the frame. Styling and the Ctrl+W removal move there, so they apply to every window alike. Delete-on-close is set only once the form is taken, so the held spare never has it while it is unowned. The test helper `madeInAdvance` has to look for a hidden top-level `TCalculateForm` rather than a hidden frame. Tests should pin that the spare is a bare hidden form and that a window taken from it ends up framed in the workspace with the expected caption.